The data access tests check that an engine failure reaches the family with the right native number and family error number, but only for five cases: duplicate keys, text too long, a table rule and an invalid column. Several common failures go unchecked: a NULL in a required column, a missing table, an unknown function, an error raised by a trigger, and writing to a read-only database. Each should be verified on both SQLite and PostgreSQL, so callers that branch on these numbers keep working whichever engine sits underneath.

Today `numerosDeError` is data-driven with three columns: `sentencia`, `nativo` and `numero`. For each row it creates `prueba_regla` with a CHECK constraint through `base->ejecutar`, runs the statement through `s->db().EjecutaConsultaSQL`, and expects exactly one entry in `gCnn().Errores`, presumably carrying the expected native code and family number. That covers constraint violations, truncation and a bad column name, all of which need nothing beyond the table.

Three of the new cases fit that shape. A NULL into `V_TA_TAREAS.IdTarea` should give 515 and `ViolacionRestriccion`. `SELECT * FROM NoExisteTabla` should give 208 with -2147217865; I write that family number as a literal because I am not sure a named constant exists for it. `NoExisteFuncion(1)` should give 195 with `ErrorSintaxis`. The other two cases need state prepared first, and the statements differ by engine. SQLite takes a `CREATE TRIGGER` with `RAISE(ABORT, ...)`, while PostgreSQL needs a plpgsql function followed by a trigger that runs it. Read-only mode is `PRAGMA query_only = 1` in SQLite and `SET default_transaction_read_only = on` in PostgreSQL. I expect the trigger to give 50000 and the read-only insert to give 3906, both with `ErrorSintaxis`.

To hold that setup I add two `QStringList` columns, `sqlite` and `pg`, ahead of the statement. The test picks one with `base->esPostgres()`. I considered branching inside the test body on the row name, but that hides what each row does. With two columns each row states its own preparation for both engines side by side, and rows that need none pass an empty list, `nada`.

The preparation has to run on the session's own connection, `s->db().gCnn().bd()`, through a `QSqlQuery`, not through `base->ejecutar`. Both the pragma and the `SET` apply only to the connection that issues them. If `base->ejecutar` uses a different connection, which I think likely, the session would never become read-only and that row would test nothing. A trigger would be visible from any connection, but keeping all setup on one path is simpler. Each setup statement is wrapped in `QVERIFY2` with `lastError().text()`, so a failed setup shows up as a setup failure rather than as a wrong error number later. The PostgreSQL function body uses a single-quoted literal with doubled quotes. That avoids dollar quoting, which I'm not certain passes cleanly through the driver. The file needs `QSqlQuery` and `QSqlError` included.

One thing to check is isolation between rows. `prueba_regla` is created again on every row, which suggests each row starts from a fresh base and session. I still need to confirm that, because otherwise a read-only connection or a leftover trigger would break the rows after it. The inserted value also matters for the trigger: the trigger row inserts a valid `x = 1`, so only the trigger can reject it. The read-only row inserts the same valid value, so the only possible failure is the write itself.

The translation from SQLite and PostgreSQL errors to these native codes probably lives elsewhere in the data layer. It may not yet recognise missing tables, missing functions, raised exceptions or read-only refusals, so it needs a look and probably new mappings. The test should pin down exactly one recorded error, the native number, and the family number for each case on both engines.